Complex elementwise functions such as exp, sin, cos, sinh and cosh over arrays are much slower than their real counterparts. Every element goes through the scalar library calls for exp, sinh, cosh and similar, even though vectorised kernels for those real functions already exist. The complex map should be able to compute the real transcendental parts of many elements at once, for both contiguous and strided layouts. Results must stay bit for bit the same as the current element-by-element path, including which NaN comes out, so the speedup changes no values.

Today `complex_map` walks the real and imaginary inputs and the two outputs with a `Walk<4>`. For each run it calls `r.apply(re, im)` one element at a time. A unit-stride run gets a tight loop and any other stride gets an indexed one, but both end in scalar `apply`. Rules like the hyperbolic and trigonometric ones call `std::sinh`, `std::cosh` or `exp` per element. That blocks the vector transcendental kernels, which can do a whole array of reals in one call.

I want rules to opt in to a block form without touching rules that have none. I'll add a concept that detects a `block(re, im, out_re, out_im, n)` member and branch on it with `if constexpr`. Rules without it compile exactly as before. `block_run` covers both layouts. When all four strides are 1, it passes the arrays straight through in chunks of at most `kComplexBlock` (256). Otherwise it gathers each chunk into stack buffers, calls `block`, and scatters the results back. Capping chunks at 256 keeps the stack buffers small and known at compile time. I also need `apply_each` as a fallback: when a rule's kernels are null on a platform, its `block` has to behave exactly like `apply` element by element. Runs shorter than 16 stay on the scalar path, because there the kernel call overhead outweighs the gain. That cutoff is a guess and a benchmark should check it.

The strict condition is bit identity with `apply`. The kernels are meant to give the library's own bits, and the block form feeds their values into the same formula `apply` uses. There is a trap here. With a block form the formula would live in two copies, and when both factors are NaN the compiler may order the operands differently in each copy, so the result's NaN payload can differ. In the rules file I'll make those products and sums name their NaN operand explicitly and move the formulas into one shared `with` that both paths call.

Tests should compare `block` against `apply` bit for bit over random and special inputs: zeros, infinities, NaNs with distinct payloads, and values near the sinh/cosh overflow around 710. They should also cover contiguous inputs, strided and transposed views, run lengths of 15, 16, 256, 257 and several blocks, and the fallback where the kernels are missing.